When the program opens a database on a server, the lists of known values, such as firm names, are rebuilt each time by grouping every row of their source tables. We want the server to keep these groups ready, so reading them is cheap. A version-one database that already has rows must be upgraded so its kept groups match the rows it already holds.

The schema test builds a version-one database from the current schema statements in versionOneStatements. It drops anything that is newer than version one, such as the sync tables, the "id DESC" indexes and CREATE OPERATOR. Then it checks that opening the database upgrades it. The schema version is moving to 6 with a "KnownValue" table, and that upgrade also needs its own statements: probably functions or triggers named with _known_values_, and probably set_config calls. A real version-one database never had any of these, so the filter has to skip them too. If it does not, the fixture would start out already upgraded and the upgrade path would go untested.

The upgrade test should then show that "KnownValue" is filled from the rows already in the database. For Firm.name, the case variants "Ölwerk" and "ÖLWERK" are two separate groups, because the server groups exactly. Each group carries its own first_row, 1 and 2, in row order. The other test-helper file gets a broader check that compares every named source against a direct GROUP BY using COLLATE "C", and it covers value2 where a source has one.